In the project editor, the number fields (rows to generate, the between/and range, rows per transaction, and the number fields of a field's settings) accept letters. A bad value only gets a red background, and pressing Enter in a field saves the whole dialog. Number lines should refuse letters. While a value is still not a number, Save should be refused and should name the field. The field should be marked in the tree, and the user should be told about it when they move on. Enter should only finish the typing.

Today the editor's header gives the dialog an `accept()` override but no key handling, so a default-button Enter in any line edit probably ends up in save. I am adding a `keyPressEvent` override so Enter finishes the typing, and Save happens only by click or Ctrl+S. To make messages that say where the bad value sits, I keep `shownName_` as "ITEM" or "ITEM.FIELD" for whatever the settings panel currently shows.

The selection handler will look for a marked line with `FirstInvalidLine` before it switches. That means the selection model's connection to `this` must be cut in the destructor, or tearing down the tree could call back into a half-destroyed editor. For that reason `tvItems` starts as `nullptr` and is checked before disconnecting. I am not simply clearing invalid text silently. Empty or lone-sign states are legitimate mid-typing, so they should be marked rather than rejected. Tests should cover typed fixed text reaching the preview and the document, Save being blocked by "1a2"-style input, the tree showing a warning icon, and Enter not saving.